Today a synchronous request that finds an idle pooled connection still goes through a resolver worker and a round trip through the reactor before its bytes are written and its answer read. That adds latency to the most common case, a reused keep-alive connection. Such requests should be written at once, and the calling thread should wait for its own answer, without losing correctness when the connection closes under it.

At present every request, even one that finds an idle keep-alive connection, is handed to a resolver task. The connection state tracks framing progress and the handshake flag but nothing about a caller waiting on its socket, and the earliest pending deadline is computed by a free helper in the connect code. I want a caller blocked in execute to take an idle connection, write straight away, and then wait on the socket itself. For that the connection state needs more. It needs an `armed` flag for the outstanding one-shot arming. It needs `callerDriven`, so the reactor keeps off the socket while a caller waits there and does not consume that caller's answer. It also needs a waiter count plus a deferred descriptor. If the socket is closed while a caller waits, the close path only shuts it down, and the last waiter closes the fd, so that the number is not reused under the wait. The helpers `unsentLocked` and `earliestDeadlineLocked` move onto the struct so that both threads share them. That also needs the algorithm header.

Because callers now read too, the read chunk becomes thread-local. Also, processConnection has to treat an event as unsolicited only when it comes from readiness. Tests should check that a request on an idle connection completes without a resolver worker, that a close during a caller's wait wakes it and closes the fd exactly once, and that timeouts still fire for caller-driven requests.